Converting between the app's UTF-8 std::string values and Qt's QString is done ad hoc in every Tsubaki form handler. Several files each define their own little `q()` helper, and one also has an `s()` helper. Others call QString::fromStdString or toStdString inline. The person form, the chart settings form, the legal-chart handlers and the chart window all do this separately. Because the conversion is so scattered, it is easy to get wrong somewhere, such as Japanese text or full-width input, and hard to change in one place. I want the whole app to route string conversion through the project's shared platform text helpers so that it behaves the same everywhere.

Right now this person-form file has its own anonymous-namespace `q()`, which wraps QString::fromStdString. Its `text()` helper reads a QLineEdit through toStdString. The file uses `q()` everywhere it pushes register text into widgets. That covers the person's name and other fields through the kFields member pointers, the link label in TEXT39, the 当事者Ｎｏ caption, the parent lines for 実父 and 実母, the copy-source boxes on form7, and the candidate lists LIST6 and LIST7. The data on these paths is Japanese text held as UTF-8 std::string, so every conversion matters.

The problem is not a single wrong call. The same two-line helper is copied into several translation units, and in places it is written out inline instead. The chart settings form has its own `q()`, plus a bare fromStdString in parseFieldNumber. The legal-chart handlers have both `q()` and `s()`, and the chart window calls fromStdString and toStdString directly. If the conversion rule ever needs to change, or needs to be made explicit about UTF-8, each copy has to be found by hand. The shared header platform/qt_text.h gives me toQString and toUtf8 to use instead.

I could keep `q()` as a local name and have it forward to the platform helper, which would make for a smaller edit. But then each file would keep its own private alias for the same operation, and readers would still have to check what `q` means in each file. Using the real names at every call site keeps a grep for the conversion honest. I will bring them in with using-declarations for platform::toQString and platform::toUtf8 above namespace app, so the call sites stay short. `text()` stays as a small local wrapper because it does a little more than convert: it reads the QLineEdit first.

There are a few edge cases. Call sites that concatenate strings, such as `std::string(f.copyCaption) + source.*(f.member)` and the "当事者Ｎｏ : " prefix with std::to_string(p), must still build the std::string first and convert once. The same applies to "倍率 " + zoomText() in the chart window. QString::number for 創始階層 is already a QString and does not need the helper. In the settings form, parseFieldNumber normalizes full-width digits with NFKC after conversion. That must keep working, because toQString should decode UTF-8 the same way fromStdString did. I should confirm that the platform helper really treats input as UTF-8.

Other places need to change as well. The settings form, the legal-chart handlers and the chart window get the same treatment. In the legal handlers, the `s()` helper goes away in favour of toUtf8, including inside fullWidth and the STOP_SUB message. Their includes can also be regrouped. The old comment there says the chart headers were placed before any Qt header because a layout member is named "slots". Before I fold core/heirs.h, layout/chart_survey.h, render/legal_chart.h and render/legal_checks.h into the ordinary alphabetical group, I need to check that this ordering no longer matters once the new include is in place, and that the build still compiles. It is also worth a project-wide search for remaining fromStdString or toStdString calls outside the platform layer.

For tests, the important thing is round-trip fidelity. Japanese names, full-width characters such as "Ｎｏ", and the 実父：/実母： prefixes should come back byte-identical after toQString followed by toUtf8. Full-width numeric input to parseFieldNumber should still parse. Opening the person form and committing without edits should leave the register unchanged. An empty string should map to an empty QString and back.